When a value's seconds field (or another part) is left empty, the steps read that part as 0, but the sheet and the check treat the value as missing. The ephemeris step shows as not computed, and the check reports a misread. Anything with a typed part should count as entered, so sheet and check agree with the hand steps.

Today the sheet's ephemeris step sets `computed` from `h.ephemeris.complete`. The check does the same when it decides whether step 2 is missing and when it fills the ephemeris row. `complete` probably needs every part typed. Meanwhile the steps read an empty part as 0. So a value of "6 h 38 min" with blank seconds runs through the steps fine but is flagged by the sheet and the check. The fix is to judge "entered" from the raw `ephemerisTexts`: the value counts if any part, trimmed, is non-empty. I use `std::any_of`, which needs `<algorithm>`.

The check file gets the same rule through a small `typed` helper. There the civil-time test changes too. It now requires the texts to be typed and `secondsOf` to give a value within 0 up to but not including `SecondsPerDay`. It no longer leans on `complete`. As a result, an untyped birth time now appears among the missing items, so the refusal message expected in the test changes to include "Geburtszeit". A test should clear the seconds text before the universal-time step and confirm that the check still judges the plan right.